The headless bot player and the watcher each carry their own copy of the code that writes server texts to stdout: stripping carriage returns, ending each text with a newline, flushing. The two copies can drift apart. Both should print server texts through one shared implementation, and a bot player's prefix should still appear on its lines.

Today BotPlayer and Watcher both implement ClientDisplay by hand. Each has an AppendText that drops '\r', adds a trailing newline when one is missing, and hands the line to a Print helper that does fwrite and fflush on stdout. Each also stubs ShowTables, ShowMessage, SetStartEnabled and CannotPlayAlone as no-ops. The only difference is that BotPlayer puts config_.outputPrefix in front of the line, while Watcher uses no prefix. I'll move all of this into a PrintingDisplay base that takes the prefix in its constructor. BotPlayer passes config.outputPrefix, and Watcher probably passes an empty string. Both classes then drop their copies, and the cstdio include goes from this file.

BotPlayer still overrides PresentArrived, and that code probably calls Print. I need to check that the base exposes Print to subclasses and that it does not add the prefix a second time. PrintingDisplay is constructed before config_, so it has to take the prefix from the constructor argument and not from the member. Tests should cover four things: the carriage returns are stripped, a newline is added only when the text lacks one, an empty text still gives one line, and the bot's prefix appears exactly once on each line.